Several windows, including the invoice editor, the invoice register and the master-data list window, each carry their own copy of the same few lines that give a widget its component name. The name is set as the object name and mirrored into the accessible description, so UI tests and assistive tools can find controls by it. Because every file repeats this by hand, the copies can drift and new widgets can easily miss the accessible part. I want one shared way to name a widget used everywhere, with exactly the same resulting object names and accessible descriptions as today.

In the invoice editor not every widget gets its component name the same way. A file-local `name(QWidget *, const QString &)` in the anonymous namespace calls `setObjectName` and then `setAccessibleDescription` with the same string. `boldLabel` and `button` don't call it; they repeat those two setters inline right after constructing the widget. The invoice register has its own identical `name` helper, and `ListWindow::addCommand` inlines the pair too. So the rule "object name equals accessible description" is written out at least three times, and nothing keeps the copies in step.

The fix is a single helper in a shared platform header that every window includes, and deleting the local copies. I'll call it `named` so it doesn't clash with the old local `name` or read like a getter. I'm making it return the widget it was given, with the widget's own type kept, rather than `void`. That lets `boldLabel` collapse to `named(new QLabel(parent), name)` and still hold a `QLabel *` it can change the font on. `button` and `ListWindow::addCommand` likewise keep a `QPushButton *` for `setAutoDefault`. A plain `QWidget *` return would force casts at those sites, so the helper probably has to be a template over the widget type. The other choice is keeping a `void` helper and leaving the inline constructor-site copies alone, but that leaves exactly the duplication this task is about.

Every other call site is a straight rename from `name(...)` to `named(...)`, ignoring the return value. In the editor that covers `PopupMenu1`, the three panels, `ed_vonalkod`, `Dbe_rendmod`, `DBcfizmod`, `DBGrid1`, and the boxes built inside the `dateBox` and `amount` lambdas. In the register it covers the command and navigator buttons, the tab pages, `DBGrid1`, `DBMemo1` and `DBNavigator1`. `PopupMenu1` is a `QMenu`, which is a `QWidget`, so a helper constrained to widgets accepts it. Each file needs the new include, and I have to drop the local `name` definitions in the same step. Otherwise unqualified calls could still resolve to a leftover local.

I need to check the edge cases. In the register `buildWindow` names the window itself with an empty `QString()`. The helper must not treat that as an error or skip it, because today both properties end up empty and that should stay so. The order also matters a little: object name first, then accessible description. Nothing here seems to depend on it, but keeping it costs nothing. `DBGrid1` and `DBMemo1` call `setAccessibleName` after being named. The helper must only touch the description, or it would clobber or be clobbered by those calls.

Other files in the project probably have their own copy of this helper or inline the pair. I should grep for `setAccessibleDescription` next to `setObjectName` and for other anonymous-namespace `name` functions, and move them over too. I should also check that no translation unit ends up with both a local `name` and the shared header in a way that makes calls ambiguous. Since the helper lives in a platform header, its dependency should be just the Qt widgets headers.

For tests, the useful check is behavioural rather than structural. After building the invoice editor, a few representative controls should have matching `objectName()` and `accessibleDescription()`: a `boldLabel` label, a `button`, `ed_vonalkod`, one of the date boxes and one of the amount boxes. The same goes for a command button in the list window and the register's navigator buttons. A small unit test of the helper itself should cover the returned pointer being the same object with its static type kept, and the empty-name case leaving both properties empty.